After saving a Java world, opening the save dialog for another edition can land in the wrong place. If that edition's usual folder does not exist on this machine, for example when no Bedrock game is installed or there is no Wii U save folder, the dialog can open in the folder of the previous save, the Java saves folder. Pressing Enter there can then write into or next to the world just saved.

The dialog should instead open in the nearest existing folder above the requested one, and never in the previous save's folder. It should not propose a name that is already taken in the folder it shows. This matters because a quick Enter must not overwrite or mix with another edition's save.

Save and folder pickers go through FileDialogs, with getSaveFileName for files and world folders and getExistingDirectory for folder targets such as a PS3 save. Each caller passes a full suggested path under the edition's usual location. When that location exists, all is fine. When it does not, the dialog is probably left to decide where to open, and Qt tends to fall back to the last directory it visited. After a Java save, that is the Java saves folder. The user then sees the old save's folder with the new world's name filled in, and one Enter puts the new save inside or beside the Java world.

The fix belongs in FileDialogs, not in each caller. Callers could check that their folder exists before asking, but there are several editions and two kinds of request, and every caller would have to repeat the same fallback. So I will have FileDialogs resolve the start path itself. It walks up from the suggested path to the nearest ancestor that exists, opens the dialog there, and keeps the file or folder name only if nothing by that name already exists in that folder. Always opening in a fixed place such as the home folder would be simpler, but it throws away the part of the path that still exists, which is usually close to where the user wants to save.

There are several edge cases. A path several levels deep under a missing folder has to climb more than one level. For "java/saves/nowhere/Harbour" the nearest existing folder is the Java saves folder itself, where a world called Harbour was just saved. There the dialog may open in that folder, but it must not offer "Harbour", or Enter would save into the existing world. A request whose own folder exists, such as "bedrock/Harbour" or "desktop/savegame.dat", must behave as before, with both folder and name intact. A directory request like "desktop/ps3" should show the parent folder with an empty name field.

The test should drive Qt's own dialog as a user sees it. For each case I will read the folder from directory() and the text of the "fileNameEdit" line edit, then answer with Enter on the name field when it has text, and reject otherwise. I will also save a screenshot of each dialog under the row's data tag so the result can be checked by eye. The test first does a real Java save through getSaveFileName, where the name field should show "New World" and typing "Harbour" saves to the saves folder. It then writes a level.dat there to stand in for that save, while Qt has already really visited that folder in the first dialog before the second dialog opens.

The rows cover a Bedrock world with no Bedrock folder, a Bedrock world whose name is taken above, a Bedrock world whose folder exists, a Wii U save with no save folder, an Xbox 360 file whose folder exists, and a missing PS3 folder. Each row fixes the folder shown and the name shown. It also fixes that the chosen path is empty exactly when no name was offered, and that the result never starts with the Java Harbour path, which pins down the overwrite danger directly.

The test needs the modal-answer and screenshot helpers, the FileDialogs header and QLineEdit. It builds its own temporary tree of games, bedrock, desktop and java/saves folders, so it does not depend on what is installed on the machine running it.